An infinite value (.I, .M, or a number around 1e305 or larger) in a PRICESEN row or an RHSSEN column is currently read as 0. The parametric walk then runs on a wrong change vector. Such input should instead be a clear error naming the vector, the row or column, and the observation, in both the dense and the sparse layout.

Today the dense reader passes each RHSSEN and PRICESEN entry through value_or_zero, and that function maps .I and .M to 0. In the sparse reader, value_pairs skips missing values unless they are RHS or RANGE infinities, so an infinite RHSSEN value is probably dropped without a word. Either way the walk has no real first step, because the data asks for an infinite change. Clamping the value to a large finite number would hide the mistake, so I want an error. The problem of infinite coefficients is already solved this way: a report function in this header sends host_message with three text-and-int arguments. I add a matching declaration for a change vector, a message id 378 with an "ssi" catalogue entry, and an enum value next to the existing ones.

The four call sites each need the error: dense rows for RHSSEN and price_vector, and sparse attribute and value_pairs. Each one sets the semantic failure but keeps reading, so one run reports every bad entry. One detail needs care. In the dense RHSSEN case the vector name comes from the DataVar and has no fixed width, so its length is taken with strlen. The tests should cover both layouts. In each, a run must end with the program-error exit status, and its log must name the vector, the member and the observation number, for .I and .M in the dense layout and for .M and 1e306 in the sparse one.